Today a machine counts as embedded whenever the Firebird engine sits next to the executable. That leaves no way to point an installation that ships the engine at a Firebird server instead. We also want backup features in the main menu: make a backup, restore one, move the base to a server, and run an automatic daily copy. These need to know which file or server alias the service manager should act on and where that manager runs. They also need the embedded client set up before any service call, not only when the main connection opens. Otherwise backups and the move to a server cannot work in the same process as the embedded engine.

Right now `embarcado()` only checks whether `plugins/libEngine12.so` exists in the program folder. `DataModuleCreate` then works out the database path inline. In embedded mode it sets the `FIREBIRD` variable, uses `DataBase/DB.FDB` and protects the file. Otherwise it calls `caminhoNoServidor` with the drive and database read from conexao.ini. `destino()` repeats the embedded path by hand. The client setup, both `TFB::setFBEnbarcado` and the environment variable, lives only in the connect routine. The path to conexao.ini is hidden in an anonymous-namespace helper.

The new backup menu needs several things: a "move the base to a server" action, restore into either the embedded base or a server, and a daily automatic copy. They all need the same facts the connect routine already works out: the database name as the services manager sees it, the host and port of that manager, and a client pointed at the right engine before any service is attached. Duplicating this in the menu code would drift from the connect logic. So I am splitting it into `caminhoBase()`, `localServico()` and `prepararMotor()`, and having `DataModuleCreate` call `caminhoBase()` and `prepararMotor()` so there is one source of truth. `localServico()` returns a `TLocalServico` with an empty host and port when embedded, and the server name and port otherwise, with `kSenhaAdministrador` in both cases. I still need to check that the services code treats an empty host as local.

After moving the base to a server, the machine must stop behaving as embedded even though the engine files are still there. Deleting the plugins would be destructive and hard to undo. A flag in conexao.ini is easy to write and easy to revert. So `embarcado()` also requires that `conexaoIniPedeServidor()` is false. That function reads `MODO` under `SERVIDOR` and compares it to "SERVIDOR" without regard to case. The menu code will write that key, so I am making `arquivoConexaoIni()` public and static. `lerConexao` will use it, and the old private helper goes away.

`prepararMotor()` always calls `setFBEnbarcado`. It sets `FIREBIRD` only when embedded, so in server mode the client keeps its own root. Separately, `setFBEnbarcado` needs to make sure the Providers line includes Remote. Moving or copying from a server uses the remote client inside the embedded process, and that client only answers names with a host prefix. One edge case: `setFBEnbarcado` tolerates a read-only folder and then leaves the file as it is, so remote access can still fail there.

Edge cases: the connect routine now computes `caminho` once through `caminhoBase()`, which calls `embarcado()` again and so touches the filesystem and the ini file one more time. That is harmless, but the result must agree with the branch taken right after. With a missing MODO key the comparison is against an empty string, so embedded behaviour stays as it was. The header comment describing when the process is embedded also needs updating.

Tests should cover these cases. With the engine present and no MODO key, `embarcado()` is true and `caminhoBase()` ends in `DataBase/DB.FDB`. With `MODO=servidor` in any letter case, it is false, `caminhoBase()` matches `caminhoNoServidor(...)`, and `destino()` shows "server/port". `localServico()` has an empty host when embedded. The Providers rewrite adds Remote only when it is missing and leaves the line alone when Remote is already there.